The Games page now sits as a tab after the settings pages, but keyboard users can't reach it the way they reach the others. Tabbing from the tab bar does not land in the page, and switching to the page by key does not find its first control, because its widgets are not yet visible. Keyboard navigation into the Games page should behave like it does on the settings pages.

Today GamesPage::Build chains filter_, stop_, table_ and folders_ in tab order, but nothing links the tab bar to filter_. So Tab from the bar does not go into the page as it does on the settings pages. Build also runs as the page is about to show. Its child widgets become visible only later, on a later event-loop pass, so a key that turns to the page probably finds nothing focusable yet. To fix the order, I walk up parentWidget() to the nearest QTabWidget and call setTabOrder from its tabBar() to filter_. Walking up makes sense because SettingsForm::AddPage wraps the page in a holder and a PageScroller, so the direct parent is not the tab widget. If no tab widget is found, the order stays as it is.

For visibility, I show the direct children right away, except stop_. stop_ is presumably hidden until a scan runs, and forcing it visible would be wrong. A test should show the Games page by key and check that focus reaches filter_. It should also tab from the tab bar and land on filter_.